When the wave-out sound device closes, it prints how often the card caught up with the mixer if that happened even once. A few underruns while the program starts up are normal on a busy machine, yet they still produce a stderr line that looks like a fault. The message should appear only when underruns mean something: one after the first second of sound, or more than a few at start-up. When it does appear, it should say how many came after that first second.

At present close() prints its line whenever underruns is above zero. refill() counts an underrun when the card has caught up with the mixer. It then resets the card, raises latency and rewinds written. Because of that rewind, the played count derived from written and queuedBytes() only measures sound since the last reset. It cannot tell me how far into the run an underrun happened. I need a running total of values played across resets. I will keep that as playedBeforeReset_, zeroed in init(). Two resets must add to it: the one after an underrun, and the position-limit or lost-position reset. The second matters because a long run goes through it. In the lost-position branch, played can be negative, so I only add it when it is positive. An underrun counts as late once the total reaches kStartValues, which is a second of stereo values at 44100 Hz. Late underruns get their own atomic, because close() may read it from another thread.

close() should report when there is any late underrun or when the total is above kStartUnderruns. The line gives both counts. The test needs three cases. First, exactly kStartUnderruns early underruns print nothing. Second, one early and one late underrun print "2 times (1 after the first second)". Third, kStartUnderruns + 1 early underruns print "4 times (0 after the first second)". Re-running init() between the cases checks that both new counters start from zero again.